During an upload to the clock, the status count ("Antall: n") is painted at once. That paint sits between the clock's answer and the next packet and costs about half a millisecond per line, which slows the transfer. Each count should still appear on screen, but without delaying the packets. "Ferdig" should also show before any error box.

Today ShowStatus sets the text on lbjobb and calls repaint(), which paints synchronously. The transfer calls it after taking the clock's answer and before writing the next line, so the paint time is added to every line. I want to call update() instead, so the paint happens with the next events handled. Those come once the packet is written, during the lamp event or the pause, which now counts from the write. The catch is that a line producing no packet may hand over a new text before the old one is painted. So I keep a StatusWaiting flag, and PaintStatus repaints only when the flag is set. ShowStatus calls it first, so every count still shows. A Paint event handler on lbjobb clears the flag.

After the transfer ends, and also in its catch path before rethrowing, I call PaintStatus so "Ferdig" is visible before any error box appears. The host interface comment has to stop promising an immediate repaint. A test should check that each count from "Antall: 0" through "Antall: 3" is seen while the window has not yet received an acknowledgement for the packet just sent. The unplug test currently keys on the "Antall: 2" text, and the text now arrives at a different point. It has to trigger on the window taking the answer to packet 1 instead.